The program runner is tied to the whole console. To run a program it needs only a few things from the window: the program text, locking and unlocking the controls, moving focus to Stop, and posting a message. Its tests have to fake everything else too. The run direction is a bare 16-bit integer where 1 means forwards and 0 means reverse, so any other number type-checks. Arm reports show the light as an int. I want the runner to depend only on what it uses, a direction that can only be forwards or reverse, and a light indicator that is simply on or off.

Today the runner's test bench builds on the attached-arm fixture and hands the runner its console fake. That one fake keeps the program text, the lock and focus events, the message and error output, and the light as an int. `run_program` takes a `std::int16_t`. The data-driven test stores direction as an int column holding 1 or 0 and casts it. The other tests pass `ProgramRunner::forwards` or `ProgramRunner::in_reverse`. Nothing stops a caller from passing 7.

The underlying problem is that the console fake is a single wide interface shared by every component. The link, manual control, file handling and runner each pull a different slice of it. The neighbouring tests are moving the same way. The link test now builds `ArmLink` with a reports fake. The file test defines its own small pane with program text, set text and show message. The manual-control test treats the light as a bool. So the runner should get its own narrow pane: read program text, lock for the run, unlock after, focus Stop, show a message. The arm-facing reporting (errors, light, messages) stays with the reports object the fixture already holds.

I could keep the integer and just tidy the constants, but that leaves an invalid range and a cast in the test. An enum class with forwards and reverse closes that off. Because the test puts it in a QTest data column, it needs `Q_DECLARE_METATYPE`. In the test pane, `show_message` forwards to the reports fake. That lets existing assertions on the echoed banner and lines keep reading one message buffer, and the pane records only lock, unlock and focus events. I prefer that to giving the pane its own message string, because the runner's output and the link's errors then land where the other tests look.

Edge cases must keep behaving as now. An empty pane sends nothing, writes nothing and records no lock events. A program of only spaces still locks, focuses Stop, reports the programming error at line 0 and unlocks. A stop during a step or a pause ends the run, and the last event is still an unlock. A release mid-run yields the "Return value -19" error with no sleep. A shutdown mid-run sends nothing more and reports no error. Odd light toggles leave the light on in both directions, which is now a bool check.

Beyond this test, several things probably need to follow. The attached-arm fixture must expose `reports` instead of `console`. The runner's constructor and `run_program` signature must change to the new pane and direction type. The window presumably implements the runner's pane interface, which still needs a look, and any button handlers passing integer directions need updating. The old console fake can likely go once nothing includes it.

The tests should pin down several things. Forwards and reverse produce their distinct command sequences ("1,0,0" first versus "16,0,0" first) and their on-times of 1.0/2.0 versus 2.0/1.0. The half-second gaps hold between steps. The pacer sleeps 1000 ms in total. The event log is exactly lock, focus stop, unlock. The error stays empty on a clean run.